The shensha lookup only knows thirteen stars (天乙贵人 through 空亡), so common ones such as 太极贵人, 文昌贵人, 禄神, 羊刃, 红鸾, 天喜, 孤辰, 寡宿, 魁罡, 阴差阳错, 十恶大败 and 天赦 are never reported. Charts need all thirty-three. Each star should give its year/month/day/hour pillar bits, by name and for the whole chart in one call. The one-call answer is a 64-bit word with four bits per star, and that cannot hold thirty-three. Existing callers of the thirteen-star word should keep working unchanged.

Today `allShenshaPillars` packs thirteen stars, four bits each, into a `uint64_t`, with star k in bits 4k to 4k + 3 and zeros above. Thirty-three stars need 132 bits, so that word cannot grow. I could widen it to two words or a 128-bit value, but either puts a fixed, awkward layout into the C export and the `PillarCalculator` interface. A caller-supplied byte array with one entry per star, bounded by a capacity, is simpler and allows more stars later without another layout change. I keep the packed word for the first thirteen and rename it `packedShenshaPillars`. The existing export 取全部神煞柱位 then still answers as it did, and the new array form serves everything else.

The new table call writes entry k for each k below both `capacity` and `kShenshaCount`, and returns how many entries it wrote. A null pointer or a capacity below 1 writes nothing and returns 0. A chart that is not four sexagenary pillars still gets its entries written, all as 0, so callers never read stale bytes. The star indices extend the current order: the first thirteen keep 0 to 12, and the new ones take 13 to 32, ending with 天赦 at 32. The four day-pillar stars (魁罡, 阴差阳错, 十恶大败, 天赦) are read from the day pillar and mark only the day. That differs from the year-branch and day-branch rules, so the header comment should say plainly that these four mark the day alone. The lookups use constant tables only, so I note that the functions can be called from any number of threads.

Several callers have to follow. The C exports gain an array-taking entry point beside 取全部神煞柱位, and the chart-building code they repeat becomes one helper. `PillarCalculator` should move to a span-filling method whose default asks 取神煞柱位 once per item. ShenshaList probably needs items up to 天赦. The forwarding test calculator and the call-count test need updating too.

Tests should pin each new star on a chart known to carry it. They should also check that a capacity below 33 truncates and returns that count, and that a capacity above 33 writes only 33. The first thirteen entries of the table must agree with the packed word, and every entry must agree with `shenshaPillars` by name.